`print #` output to an open numbered data file doesn't work yet. Text printed to a file channel never reaches the disk. Bytes should be written to the file. A failed write should stop further output to that file and report "Disk error", or "Disk full" when the disk is full, so programs don't silently lose data.

Right now putOffScreen only handles the printer bit of outputMask. A byte that isn't destined for the screen goes to platform::printerPut only when the printer bit is set, so a kChannelFile bit in the mask is ignored and `print #` produces nothing. The new open/close code gives each numbered file a host handle, and m.files.printTarget says which file `print #` is aimed at. So the missing piece is a per-byte writer next to the printer one. I'm keeping it byte-wise through the same putOffScreen path, not buffering whole strings, so that printer and file output get identical bytes in identical order.

On a failed write, the file must be closed through m.files.closeNumbered and the file bit cleared from outputMask before raising. Otherwise the error path would try to write to the dead handle again. HostError::DiskFull maps to Msg::DiskFull and any other error maps to Msg::DiskError, so messages.h is needed. Tests should check that bytes land in the file, and that a simulated full disk gives "Disk full" and leaves the channel off.